Reading large streams through HyperFile costs too much per value. Every small value goes through out-of-line calls for taking bytes, reading the kind byte, the progress step and the position, even when the bytes already sit in the file's buffer and no reading hook is set. Every memory value gets a heap block of its own, even when the caller has room on hand for a small record. The any-value reader always decodes the first few elements of memory blocks and arrays, even when the caller needs fewer or none. Tools that walk whole files, such as the dumper, need a cheaper per-value path.

Today `Take`, `ReadKindByte`, `ReadStep` and `GetPosition` are all defined out of line. `Take` already has a fast path: it peeks at the BaseFile's buffer with `PeekBuffered`, and if at least n bytes are there it copies them and calls `SkipBuffered`. Only otherwise does it fall back to `ReadBytes`. The trouble is that every one-byte kind read and every small scalar still pays for a call just to reach that check. `ReadStep` does the same: it makes a call only to find that `_readingHook` is null.

My plan is to move the cheap part of each into the header. `Take` becomes inline and handles the case where n is positive and lies whole in the buffer. Everything else goes to an out-of-line `TakeSlow`, which keeps the old `n <= 0` early return and the `ReadBytes` and `FileFailed` path. For n of zero or less the result stays true, because `TakeSlow` returns true before it touches the file. `ReadKindByte` and `GetPosition` move over unchanged. `ReadStep` keeps only the hook test inline, and the progress arithmetic goes into `ReportReadStep`. The header then needs `<cstring>` for `std::memcpy`. I considered a bigger buffered-reader refactor instead, but inlining the existing fast path keeps the behaviour identical and touches little.

For memory values, I add a reader that takes a caller buffer and its capacity. When the stored size n is at most cap, it reads into that buffer and sets `*data` to it. When n is zero, `*data` stays null. Otherwise it allocates with `MemAllocNC` as before. If the read fails, it frees the block only when it is not the caller's head. The caller frees only when `*data` differs from head. Unlike `ReadMemory`, this reader writes through `data` and `size` without null checks, so both must be non-null. I then rebuild `ReadMemory` on top of it with a null head and a cap of 0, so any n of at least 1 allocates. It keeps its old handling of null arguments, including freeing the block when the caller passes no `data`. Existing callers of `ReadMemory` should see no difference.

For `HyperFileAnyValue`, I add a limit that the caller sets, defaulting to `kHeadCount`. A small helper computes how many heads to keep: the smaller of elements and `kHeadCount`, further capped by the limit except for strings and file names, and never below zero. Both `ReadAnyValue` and `ReadBufferedAnyValue` use it, so the two paths agree. In `ReadAnyValue`, the head bytes taken now follow the smaller count. I still need to check that the rest of the payload is skipped by the right amount, since fewer bytes are consumed up front.

On the dumper side, formatting also gets cheaper there: a direct fixed-point float formatter, a precomputed table of kind names, and `memset` for padding. That is separate from the HyperFile work.

Tests should pin down several things. Take must work across a buffer boundary, so a value straddling the buffer end still reads correctly through `TakeSlow`. The new memory reader needs cases for sizes 0, exactly cap, and cap+1, checking which pointer comes back and that nothing leaks on a failed read. `ReadMemory` with a null `data` must still consume and free the block. A head limit of 0 must leave memory and array heads empty while strings keep theirs, and the buffered and unbuffered readers must give identical results. Progress callbacks must still fire when a hook is set.